At high screen resolutions the program's message boxes wrap their text into many short lines. The box grows its font with the display scale, so at 3840×2160 the text is about 3.6 times larger, but the box's width stays under the same fixed pixel limits it would have at a low resolution. A sentence of ordinary length becomes a tall, narrow column that is hard to read. Message boxes should keep the proportions they have on a normal screen at every scale, wrapping only where a normal-sized box would. They should still fit on small screens and stay centred over their window.

Today `boite_message` builds a plain `QMessageBox` on the parent and sets its text, title, icon and buttons. As far as I can tell, Qt sizes the box itself, and its width limits are fixed pixel values that take no account of the font. Our fonts come from `echelle`, which scales them with the screen, so those limits shrink relative to the text as the resolution goes up. That is why the text wraps into so many lines on large displays.

I don't want to reimplement the box, and I don't want to guess a line width from the text. Instead I'll subclass `QMessageBox` as `BoiteMessage`, let Qt do its own layout, and then size the box again in the same way, with the limits multiplied by `echelle::facteur()`. The limits go in a free function, `limites_boite(largeur_ecran, facteur)`, declared in messages.h next to a small `LimitesBoite` struct, so they can be tested without a widget. The soft limit is the smaller of half the screen width and 500 times the factor. The hard limit is the whole screen width when the screen is 1024 or narrower; otherwise it is the smaller of the width minus 480 and 1000 times the factor. The factor is clamped to at least 1 so a small scale never tightens the box, and the hard limit is never allowed below the soft one. When sizing the box, I first measure the layout with word wrap off. Only if that is wider than the soft limit do I turn wrap on and clamp the width between the two limits. The height then comes from `totalHeightForWidth` when the layout supports it, and `setFixedSize` applies the result.

The resizing runs on Show, LayoutRequest, FontChange and StyleChange, always after the base class has handled the event. There are traps here. `setFixedSize` and `activate` post new layout requests, which would call the resize again. So an `en_cours` guard blocks re-entry, and pending LayoutRequest events for the box are removed afterwards. The label is found by Qt's object name `qt_msgbox_label`, and the code does nothing if the label, the layout or the screen is missing, or if the box is not visible. On Show the size changes after Qt has already placed the box, so I call `adjustPosition(parentWidget())` again, unless the user or code has moved it (`WA_Moved`).

Tests should pin down `limites_boite`: a screen of 1024 or narrower, factor 1 at 1920 wide, a large factor at 3840 wide, a factor below 1, and the case where the hard limit would fall under the soft one. A widget-level check that a long message at 3840×2160 stays wider than Qt's defaults would also help, but it probably depends on the platform's fonts.